The driver-choice code works, but it is hard to read or change safely. The order in which drivers are tried, with and without VQGFX, and when the full-screen flag flips, is buried in countdown arithmetic and modulo tests. Every driver table lists its fields by position, with long runs of nullptr. Each test file also has its own platform-specific code to set or clear VQGFX. I want the trial order written down plainly and the driver tables easy to read, with exactly the same selection behaviour as today.

Today `choose_driver` counts a pass variable down from 4 when VQGFX is set, or from 2 when it is not. `pass % 2 == 0` decides whether only the named driver is tried. `!wanted || pass == 2` decides whether `kScreenFullScreen` flips after the pass. Working it out by hand: without VQGFX there are two passes over every driver, each followed by a flip. With VQGFX the sequence is the named driver, then all drivers, then the named driver again, each with the requested bit. Only after that third pass does the flag flip, and a last pass over all drivers runs with it flipped. Nobody reading the loop sees that without tracing it, and that is the whole problem.

I want the schedule to be data: a small table of passes, each with two booleans, "named only" and "flip afterwards". There is one table for each case, and a span picks between them. The inner per-driver retry also moves into a helper: try the requested refresh rate, then 0, and call `exit` after each refused init. That keeps the loop body to a name check and one call. I considered keeping the arithmetic and adding a comment, but the comment would drift from the code. A table is the comment. The tables must reproduce the old flags exactly: {false,true} twice for the unnamed case, and {true,false}, {false,false}, {true,true}, {false,false} for the named case. Getting one boolean wrong would silently change which drivers are tried in full-screen mode. If VQGFX names a driver that is not in the list, the named passes simply skip everything, as before.

For the driver tables I'll switch to designated initializers. That covers `null_driver`, the OpenGL driver, the fake, recorder and counting drivers in the tests. Omitted members are value-initialised, the same as the old explicit nullptrs and trailing {}. The designators have to follow declaration order. Both this and `std::span` need C++20, so I should check that the project already builds with it. The Linux list should take its driver declarations from the SDL drivers header rather than local externs.

The tests repeat the same `_putenv`/`setenv`/`unsetenv` block in several places. I'll move it into one shared screen support header as a single helper that sets or clears VQGFX. `open_null_screen` and `close_screen` move into that header from the counting-driver helper, so the SDL window test can use them instead of setting up by hand.

The existing fake-driver tests record the order of init attempts and exits. They should pin the full sequence in both cases, including the refresh-rate retry and the point at which full screen flips. If the table-driven loop matches the old order there, the change is purely structural.